When the sequence is saved, each animation section's "Active" value is written from its live state. A section the clock view has temporarily switched on or off therefore gets that temporary state written to disk. Saves and autosaves should write the section's intended active state, so the file stays correct whatever the editor is doing at the moment.

Right now level_sequence_json takes only the sequence. Each section's "Active" comes straight from section.is_active() through track_json and section_json. If some part of the editor flips a section's active flag for preview, the serializer has no way of knowing, and that live flag ends up in the file. I don't want to toggle the flag back and forth around every save, because an autosave could land in between. Instead I'll pass a substitutions object in. It maps a section pointer to the active value that should be written, and the live flag is used only when a section is absent from it.

The parameter gets an empty default, so existing callers are unaffected. package_to_json and contents_json have to forward it. The registry probably builds it from its save hooks. A test should save with a substitution for one section and check that only that section's "Active" differs from its live flag.